When a creature mates and lays an egg, the egg message and the trailing " me apareare" are meant to be one console line. Today they come out as two separate prints, so output from the view thread can land between them and split the line. The combined line should always appear intact.

In Model::mateAndLayEgg, the pairing loop calls trace::print with eggMessage(eggSlot), which is a fragment with no line feed. After the loop, a second trace::print writes " me apareare\n" to finish the line. These are two separate writes to the console. The view thread also prints, so its output can fall between them and corrupt the line. The fix should not depend on what trace::print does with locking. Probably each call is written as a unit, but two calls are not.

I plan to keep the chosen message in a local, eggLine, that starts as an empty string. After the loop I print it together with " me apareare\n" in a single call. If no egg is laid, the line is just " me apareare", which matches the current output in that case. Adding a mutex across both prints would also work, but it would mean changing code outside this function. I also want to reword the comment on eggMessage. A test should check that the output contains the egg message and " me apareare" on the same unbroken line.